Starting the viewer from a shell or file manager is too limited. It opens only the first argument, only if it is an existing file, and silently ignores any other files. It cannot jump to a page. Help, version and bad-option requests need a display, and the reported version is fixed rather than taken from the build. Starting it a second time opens another window instead of handing the files to the one already running. I want several files opened as tabs, an optional start page, proper help, version and error output with exit codes, files from later launches passed to the running window, and correct desktop matching.

Right now `openCommandLineFile` looks only at `arguments.at(1)`. It checks `QFileInfo::isFile` and hands the path to `MainPage::onFileOpen`. Everything else on the command line is dropped, relative paths depend on whatever `QFileInfo` does with them, and nobody learns that a file was missing. `configureApplication` hard-codes the version as "1.0.0" and sets no desktop file name. The only test hook is `armFirstPageCapture`. It grabs a screenshot of the first rendered page into the path from `VELMORA_CAPTURE_FIRST_PAGE` and exits with a code, which says nothing about which tabs opened or on which page.

I want one parser, a `CommandLine` type, that turns the argument list and the current directory into an action: open, help, version or error. It should carry a message, a list of files and a page. Resolving against `QDir::currentPath()` keeps relative paths correct, and that matters most when the paths are forwarded to another process.

Help and version should not need a display. So before any `QApplication` exists, I scan the raw `argv` cheaply with `asksForInformation`. Only if that matches do I build a `QCoreApplication`, name it, and load the saved language so the text matches the interface. Then I parse for real. Help and version go to stdout and exit 0. Errors go to stderr and exit 2. An open action falls through and returns `std::nullopt`, so normal startup continues. The naming is shared in `nameApplication`, and the version comes from the `VELMORA_VERSION` macro. The build then has to define that macro, which I still need to wire up. Setting the desktop file name to org.velmora.Velmora lets the desktop tie the window to its entry and icon. That name probably has to match the installed desktop file.

Opening goes through a single `openFiles(window, files, page)` path, used both by the first launch and by requests from later launches. `MainPage` needs an `openFiles` that returns the paths it could not open, plus a `viewerPaths` accessor. Neither may exist yet, so I have to check. For later launches, `serveLaterStarts` listens to `SingleInstance::requestReceived`. It restores the window if it is minimized, then shows, raises and activates it before opening the files, so the user sees where they went. `main` has to change too. It must call the informational check first, set up the single instance, and forward and quit if another instance owns it. It must also stop calling `armFirstPageCapture`, whose declaration goes away.

In place of the screenshot hook, `reportTabs` prints a compact JSON line when `VELMORA_TEST_REPORT_TABS` is set. The line holds the open tab paths, the missing files, and each tab's current page, one-based. Reading the page right away gives a stale value, because it is applied only once the new tab is laid out after the current event-loop turn. So I wait two zero-length timers before reading pages, and I flush stdout so a test harness reading the pipe sees the line at once. The tabs and missing lists are captured immediately, while the pages come later.

Tests should cover several files opening as tabs in order, and a page argument landing on the right one-based page. A nonexistent path should appear under "missing" and not abort the others. A second launch should add its files to the first process's window instead of starting a new one. Help and version should print and exit 0 with no display, in the saved language, and a bad option should print to stderr and exit 2.